The decoder and polling unit tests restate, byte for byte, long tables of expected reply lengths per command and the full poll plan for several channel types and protocol flavours. Each time the protocol tables are adjusted, these hard-coded strings have to be edited alongside the smoke test that exercises the same exchanges. I want the unit tests trimmed to what only they can check: which status bytes a command can carry, plus a small sanity check of a couple of channel plans. Coverage should not drop, only the duplication and the churn it causes.

Right now the decoder test does two jobs under one name. It walks a string of command/status pairs, checking that StatusPossible accepts the possible ones and rejects the impossible ones. Then it walks a second string of command:length pairs, asserting ExpectedLength for kStatusOk against the listed number and that every command yields 1 with kStatusNoTank. The polling test starts with a table of six ChannelPlan results, covering V20, V22 and V14 and various channel types and selections, compared through HexBytes, before going on to the configuration-table part.

The reply-length table and the long plans are exactly what a converter exchange produces, so they are probably already pinned by the smoke test's polls, where each plan is sent and each reply is consumed at its expected length. A wrong length there would desynchronise the decoding, which is a stronger check than a lookup table. Keeping a second literal copy here means two places to edit for every protocol change and no extra confidence. Before deleting, I still need to look at the smoke test and confirm it really covers the no-tank one-byte replies and the reply lengths of the commands listed; if some length is not exercised there, it belongs in the smoke data rather than back in this table.

The status-byte check stays, since valid-versus-impossible combinations are a pure decision that the smoke run would never exercise for the impossible side. I rename the test to StatusBytesFollowTheCommand so it no longer promises length coverage. For plans I keep two direct assertions: the level gauge on channel 1 with selection 1 under V20 giving "c1 d2 d7", and a gas sensor on channel 9 with type 3, now under V22, giving "c9 dc". Switching that one to V22 keeps a flavour-dependent second command visible in the unit test (dc rather than d2) now that the V22 channel-5 plan is gone, so both flavours still get one cheap check. A short comment explains where the rest of the plans are verified.

Edge cases to keep in mind: the HexAt stride of 5 over the status strings is unchanged, and the rest of the polling test starting from the configuration table remains as is. What the remaining tests must pin down is that impossible status pairs are rejected and that the plan's second command tracks the flavour; everything longer is left to the smoke polls.